The end-of-level summary text is placed in the level near the end position. A door or wall that sits nearer the camera than the text cuts into it and hides parts of it. The summary should always be fully readable, drawn over whatever level geometry lies in front of it.

Labels are built per layer by the label manager with a single builder section using the font's material. That material depth-tests like any other geometry, so anything in front of a label occludes it. I want a per-label choice: a `setOnTop`/`isOnTop` pair on Label, backed by `mOnTop`, which defaults to false. Toggling it has to mark all the label's current layers dirty, because the label moves between material sections. This works the same way `setLayerFlags` marks the layers a label leaves or joins.

A global change to the font material would affect every label, so I won't do that. Instead I clone the font material once with depth check and depth write turned off. The manager then builds a second section per layer that holds only the on-top labels. Before relying on that, I still need to check whether an empty section at the first build can leave the sections misordered. `showSummary` then sets on-top on every summary line, including the score label that ticks up. A test should pin down three things: the toggle dirties the label's layers, a label appears in exactly one section, and setting the same value again does nothing.